Every rescaling conversion between integer word lengths currently forms its exact multiply-and-shift in 64-bit arithmetic, even for word-length pairs whose largest intermediate value fits in 32 bits. Those pairs should use cheaper 32-bit arithmetic and give exactly the same results, including on AVX2 and AVX-512 processors.

In prepareScaleConvertState the block takes multiplier and shift from the rescale multiplier search and stores them in the state. It then calls selectKernels with only the rule and the two port storages. Nothing tells the kernels whether u * multiplier + 2^(shift-1) stays below 2^32. So one kernel per storage pair has to cover the worst case. That is the 64-bit form, because for 65535 -> 255 the product does not fit. A pair such as 255 -> 65535 is an exact multiply and pays for width it never uses.

The multiplier search will report fitsIn32Bits. I copy it into the state as an int32_t, rescaleFitsIn32Bits, because the struct holds plain integers. selectKernels takes it as a new argument and picks the 32-bit or 64-bit members. Deciding this once at set-up keeps the per-sample loop free of branches. The existing selectKernels test calls also need the new argument. Tests should check that the flag matches the largest value for every word-length pair, and that both rescaleWord widths are exact wherever the 32-bit one is allowed. The kernel exhaustive tests should run for each instruction-set variant.